When a table with several index files updates a record outside a write scope, the indexes can end up disagreeing. If one file's commit fails, for example because the disk is full, the earlier files are already committed and must be put back by writing the old keys again. That undo can fail for the same reason. The goal is to make a change across several index files all-or-nothing, even on a full disk, so a record's keys never diverge between files.

Today, changeIndexes without a scope calls recordChanged on each index in turn. Each call commits that file on its own. If index i throws a StoreError, I undo indexes 0..i-1 by calling recordChanged with after and before swapped. That undo is itself a commit, so it needs disk room for the journal and any new pages. On a full disk it can easily fail, leaving earlier files changed and later ones not. The cause is that each commit mixes writes that need room (undo journal, fresh pages past the end) with writes in place, which a full disk does not stop. CdxFile's flush now splits into prepare and apply, and prepareCommit exposes the first half.

So with several files I begin a batch on each, record the change in all of them, then prepareBatch on all. Only after that do I endBatch(true) each one. If anything fails before the commits start, I end every batch with false, swallowing errors, and rethrow. If a commit fails, that write in place already put its file back. The later files drop their batches and the earlier ones get the reverse recordChanged. With a scope, I keep the old behaviour, since a failure spoils the whole scope. WriteScope::commit needs the same prepare-all-first step. With a single index one commit is already all or none, so it stays direct. The append kill test should also check that some kills land inside an index commit, meaning an undo journal exists.